The platform layer repeats itself. The POSIX and Win32 implementations each carry their own copies of logic that does not depend on the operating system: writing a whole buffer, picking a hidden name for a file that is not yet whole, the pending file's destructor, reading a small file whole. Linux's cgroup quota parsing also sits in the POSIX file and in the shared interface everyone includes. The two system files are hard to compare side by side. I want each system file to hold only what truly differs, in the same order as the interface, with no change in behaviour.

Today the POSIX file does a lot of work that has nothing to do with POSIX. WriteConsoleText has its own write loop that retries on EINTR and stops on zero or an error. Near the end of the file, WriteAll repeats the same loop but reports failure. CreateHidden has its own attempt loop over HiddenNameFor with a private OpenNew. PendingFile's destructor only calls DiscardPendingFile, yet it lives here. The cgroup quota code takes up about a hundred lines: LeadingNumber, FileText, WholeProcessors, QuotaV2, QuotaV1, SmallestQuota and CgroupProcessorQuota. Its reader type, CgroupFileReader, pulls std::function into the header every part of the program includes. The Win32 file probably mirrors several of these, which is why the two drift apart.

My plan is to keep, in each system file, only the thin calls that differ. Those are a one-shot WriteSome that retries only on interruption, and a CreateNewFile that opens with O_EXCL and maps EEXIST to kExists. Everything else moves into the shared file on top of them. That covers WriteAll as a loop over WriteSome, the hidden-name attempt loop, the PendingFile destructor, and a small-file reader built on OpenForReading and ReadSome that replaces FileText. The cgroup parsing goes to its own Linux-only source and header, so the shared interface no longer mentions it. I could have kept WriteAll per system and only deduplicated the console path. But then the loop's stopping rules would still live in two places, and they are exactly what should match everywhere.

The behaviour has to stay the same. WriteConsoleText now calls WriteAll and ignores the result. The old loop returned on a non-positive write, and WriteAll returns false in that case, so partial output is still dropped silently. The hidden-name loop must keep the same shape: stop at the first success or at any error other than "exists", and give up once the attempts run out. The attempt counter is also incremented after a success, so the linkability probe that follows keeps starting from the next name. I pass the counter by pointer so CreateHidden can continue from where creation stopped. I still need to confirm that the shared attempt-count constant keeps the old limit of 64. The small-file reader keeps the 65536 cap and the 512-byte chunks. It now goes through OpenForReading, so I should check that the open flags there suit /proc and /sys files as well as O_RDONLY | O_CLOEXEC did. ReadSome already retries after an interruption, so a simple greater-than-zero loop is enough.

While reorganising, I am dropping two things that look unused. UniqueFd::Close duplicates Reset apart from reporting the result. AllocateZeroedArray's extraBytes parameter can go, leaving a plain count overflow check. Both need a search for callers first. If anything calls Close or passes extraBytes, it has to be rewritten before this holds.

The header gains a note that its sections recur, in the same order and under the same headings, in both system files and in the shared file. I mark those sections with comment headings in the POSIX file. The Win32 file gets the same treatment, with ProgramArguments moved up under process start. UsableProcessorCount includes the new cgroup header and passes the shared small-file reader as the file reader. The build has to compile the cgroup source, at least on Linux.

Tests should pin down several things. CgroupProcessorQuota must give the same answers from its new header for v1 and v2 membership text, for nested groups where the smallest quota wins, and for "max" meaning none. WriteAll must loop over short writes and fail on a zero-byte write. Creating a pending file must skip over existing hidden names and give up after the attempt limit. The small-file reader must return an empty string for a missing file and stop at its size cap.